The quizbank import command should accept its input on standard input, both from a pipe and from a redirected regular file. This lets people feed a question bank in without first saving it under a name. The end-to-end tests need a way to run quizbank with given bytes on its standard input, in either form, so that both paths can be tested separately.

Today the test helper `quizbank(args, workDir)` starts the binary through `QProcess`. It sets the working directory and gives the run its own `XDG_CONFIG_HOME` under the work folder, then waits up to 120000 ms for a normal exit. It never writes to the child's stdin. Import can now read from a pipe or from a redirected file. A pipe is read to its end before any database opens, while a redirected file probably gets handled as an ordinary path. So the tests must cover each case separately.

I am moving the body into an internal `runQuizbank` that takes the `QProcess` from the caller and an optional input pointer. When input is given, it writes the bytes and closes the write channel, so the child sees end-of-file. The file case cannot go through that path, because `setStandardInputFile` has to be called before `start`. That is why the caller owns the process. For the file case I write the bytes to "standard-input" in the work folder with `writeFile`. If that fails I return a default `Run`. I remove the file after the run. The existing overload keeps its behaviour and passes no input. The new overload is declared in the header. Tests should check that piped and redirected input both import correctly, including an empty input.